`tarnwick disasm` cannot read tile code. If I give it a tile's `.code` file, or words with `--kind code`, it refuses and says it decodes exchange words only. So I cannot look at what `compile` actually emitted for a tile.

It should list tile code one word per line. Each line should show the location (the byte address when `--base` is given, otherwise the offset), the raw word, and the decoded instruction, followed by a word count. A `.code` file holds little-endian binary words, and a file whose size is not a whole number of words should be rejected with a clear message.

Right now `run_disasm` marks a `.code` file as `WordKind::Code` and then throws an InputError telling the user to supply exchange words. Words given as arguments with `--kind code` are rejected the same way. The only listing path for a list of words is `format_listing`, which is built around exchange rows and their diagnostic of row words and event cycles. That does not fit straight-line tile code. The instruction library already has a formatter, and a `decode_words` in `instruction/decode.hpp` can turn a word span into `DecodedInstruction`s.

So in the listing file I'll add two helpers. `format_code_listing` prints a header whose first column reads "address" or "offset". Each row shows `0x%08x` of base plus 4 times the index, or `+index` when there is no base, then the word in `%08x`, then `format_instruction` of the decoded word, and it ends with "N words". `read_code_words` builds each word from its four bytes least significant first. It throws InputError naming the origin when the byte count is not a multiple of 4. I decode the whole span in one call rather than word by word, because `decode_words` may need neighbouring context.

In `run_disasm`, a `.code` file must never be taken for a rows file, even if its first byte happens to look like `{`. Its bytes go through `read_code_words`, not hex parsing. The code path also has to check that base plus 4×(n−1) stays within 32 bits, because the address arithmetic truncates. The help text and examples need updating. A test should write real little-endian bytes, check the exact listing with a base, check the odd-length error text, and check offset locations for argument words.